Every result tab of the checking windows collects the vehicle's parameters itself: the tyre radius, axle ratio, gross mass, frontal area, air and rolling resistance, adhesion, and the driven-axle mass. I want one shared way to read them, so the automatic, manual-gearbox and trolleybus windows can't drift apart when a tab computes its series.

This header already gathers what the result tabs share. dynamicRadius and axleRatio read the current tyre and axle records, and there are readers for net torque and other rows. What is missing is a single read of the whole vehicle. Each tab probably assembles its own set from the edits and queries, and with three windows that is where they drift. I am adding readVehicleInputs, which returns a VehicleInputs from formulas. It reuses dynamicRadius and axleRatio, reads the gross mass, frontal area, air and rolling resistance and adhesion edits, and takes the driven-axle mass from the vehicle record the window's config names. That is why the header needs the formulas include.

The edge case is a window whose config has no axle mass column. The trolleybus window may be one. There I leave ma at the struct's default and don't query the vehicle record. The callers in the tabs still need a look so they switch to this read. A test should pin the value of ma when the column is empty, and that each field comes from its own edit.